The screenshot tool sets up its application font by hand, with the same family list and pixel size that the main program also spells out on its own. If one copy changes and the other does not, the README screenshots stop matching what users actually see. Both programs should use one shared definition of the window font.

Today the screenshot program's main builds a QFont itself. It gives the families "ＭＳ ゴシック" and IPAGothic at 23 px and passes that to QApplication::setFont. The main program's entry point repeats the same four lines. The main window source also has its own windowFont() helper with a kFontPixels constant set to 23, local to that file. So the font is defined in three places, and the screenshots only match the running program while all three stay identical.

I'm moving windowFont into the shared widgets unit, declaring it in app/Widgets.h with a short comment and dropping the local copy and kFontPixels. Keeping a copy in each main would leave the drift risk in place. Both mains then call QApplication::setFont(windowFont()) and include app/Widgets.h. The screenshot tool probably already links the widgets code, but that still needs a check. The family fallback order and the pixel size stay as they are, so nothing visible should change. A test could check that windowFont() reports pixel size 23 and lists "ＭＳ ゴシック" first.